Every record a serving thread pushes into the server's record queue wakes the reader's thread. The reader is what hands records to the sink, for example the CLI writing lines. Under load this means a context switch per request and many tiny sink writes, which defeats the point of handing records over in bulk. Records should instead be delivered in batches: a serving thread should wake the reader only a few times a second, or sooner when the queue is getting full. No records should be lost at shutdown.

Right now `push` appends to `waiting` under the mutex and then always calls `wake.notify_one()`. In `drain`, the reader waits until `ending` is set or `waiting` is non-empty, swaps the vector out and calls `sink`. So the "everything waiting at once" batching only happens when records pile up faster than the reader can wake. At moderate load each batch is a single record and each request costs a wakeup.

I'll have the reader wait with a timeout, a batch interval of 100 ms, rather than indefinitely. Pushers notify only when the queue is filling up, meaning `waiting` holds at least half of `mostWaiting` (with a floor of 1 so a tiny limit still works). I'll put that test on `Shared` so push and drain share it. Half is the threshold so the reader gets woken well before `push` starts dropping at `mostWaiting`. A pure timer would let bursts overflow, and notifying every N records would ignore the configured bound.

With `wait_for` there are three ways to wake: a timeout, the queue filling up, or `ending`. If `waiting` is empty, the reader stops only when `ending` is set; otherwise it goes back to waiting rather than breaking out. If there are records, it drains them whatever the reason for waking, so a timeout flushes a partial batch. At shutdown, `ending` makes the predicate true, so anything left is handed over before the loop exits, presumably through the destructor's existing notify. That still needs a look. A test should show that a few pushes reach the sink within roughly the interval without a notify, that reaching half capacity delivers promptly, and that records pushed just before destruction still reach the sink.